Reading and saving channel files has gaps at the edges. Reading a FIFO or a device, or a file that never ends, can keep the program busy indefinitely. An endless run of digits, such as leading zeros, is never refused while it is being read. The line counter is a plain int and can overflow on a huge file. Saving goes through a temporary file and a rename, but it should replace only a regular file or create a new one, and it should report success only once the data is really on disk. The same rule should cover the command line's early check of whether an output can be written.

At present the parser in this header takes text piece by piece and stops caring after the 4096th value. A single value, though, is read until a separator arrives. A stream of zeros or other digits is therefore consumed for as long as it keeps coming, and the error only appears at the end, if there is one. The line number lives in an int in both ReadResult and the Parser's m_line, so a very large input can overflow it. The read function takes any path it can open, and a FIFO or character device is a source with no end. The write function has its own WriteResult struct and renames a temporary file over the target.

I want the parser to refuse a digit run as soon as it is longer than any byte value could need, leading zeros included, reporting OutOfRange with the shortened text. Once the image is complete, anything else is ignored, so every input stops. I widen the line fields to qint64. I make read accept only regular files. For writing, I move the replace-safely logic into a shared native-file helper, which the command line also needs: its QSaveFile-based canSave probe gets replaced by a check that uses the same rules. ChannelFile's WriteResult becomes an alias of the helper's result type, so callers keep the ok/reason shape. The write contract now says the rename happens only when the data is on disk, and the target must be a regular file or a new name.

For tests, I want the following pinned down. A line of 300 zeros gives OutOfRange with the shortened value of 24 zeros and an ellipsis. Endless input, both digits and other text, stops after a bounded number of bytes. A FIFO is refused on read. Comparisons of line now need qint64. The existing round-trip tests should still pass.